The median filter is slow on large images, especially with bigger window sizes. It works through the picture one row at a time on a single core while the rest of the machine sits idle, so users wait a long time behind the progress dialog. The filter should use the available cores and finish noticeably faster. The result must be identical to what it produces today. The progress bar must still advance smoothly to completion, and cancelling must still stop the work promptly and return no image.

Right now `median` converts the input to RGB32 and allocates the output. Then it walks every row `y` from 0 to `h` in one loop. For each row it gathers `side` clamped source scanlines, slides a column histogram across, and writes the median into `out.scanLine(y)`. Before each row it calls `progress->step(y, h)` and bails out with an empty image if that returns false. At the end it calls `step(h, h)`. Each output row depends only on the read-only input, so the work is naturally parallel and the single loop wastes cores.

I want to pull the per-row body into a helper in an anonymous namespace. The helper takes the input, a raw output pointer, `side`, and a row range [from, to). After every row it calls a callback that says whether to keep going. `median` then splits the height into contiguous bands. Helper `i` covers `h*i/bands` to `h*(i+1)/bands`, and the calling thread does `0` to `h/bands` itself. Together these cover every row exactly once. I'll use plain `std::thread`s and join them. The band count is `hardware_concurrency()` clamped between 1 and `min(4, h)`. That handles a reported 0, never makes more bands than rows, and keeps the thread count modest. Something like QtConcurrent would also work, but a fixed handful of joined threads keeps the lifetime of the shared locals obvious.

Writes have to go through a pointer taken once with `out.bits()`, stepping `bytesPerLine` per row. Calling `scanLine` on a non-const QImage from several threads could race on detach. The input is only read through `constScanLine`. The input and output are both RGB32 at the same size, so using the input's `bytesPerLine` for the output rows should be fine.

Progress and cancellation become shared state. An atomic `done` counter is incremented per finished row and passed to `step`, so the last row reports `h` and the separate final `step(h, h)` call goes away. If `step` returns false, an atomic `stop` flag is set, and every band checks it after each row and quits. After joining, a set flag means an empty image comes back, as before. One thing still needs a look: `Progress::step` is now called from several threads at once. I need to check that its implementation tolerates that, whether it touches widgets or only atomics and queued signals. It may need adjusting. The `side = max(1, side)` clamp has to stay in `median` before the bands start, because the helper relies on it.

Tests should check that the output matches a straightforward single-threaded median pixel for pixel. They should cover odd and even sizes, `side` of 1 and larger, and heights of 1, 2, 3 and 5 rows, so band boundaries fall unevenly. A progress object that reports cancellation partway through should get a null image back. A non-cancelling one should see a final reported value equal to the height.